The drawing benchmark only covers rectangles, lines, ellipses, triangles, texts and a mix of them. Two things the canvas now supports are not measured at all: filled paths that mix straight lines, quadratic and cubic curves, and drawing while a clip is set. A regression in either could go unnoticed. I'd like the benchmark to gain a scene of filled curved paths and a scene that draws the existing mix under a clip rectangle. Both should run with the other scenes, and the path scene should measure the drawing work rather than time spent allocating a path per element.

Today each element has a kind of Rect, Line, Ellipse, Polygon or Text. Its six numbers in V mean a rectangle, the two ends of a line, or three polygon points. DrawElements switches on the kind and makes one canvas call per element. The scene kinds run from Rects to Mix, and AllScenes lists those six. DrawScene calls PrepareDrawing and then draws every element. So nothing exercises FillPath and nothing draws under a clip. The canvas and the SVG writer now handle both: the writer gains clip-group syncing, and the recording canvas gains DoFillPath and DoDrawPath.

For paths I add a Path element kind and a Paths scene kind. I keep TElement as it is and build the path from its six existing numbers rather than giving it a variable-length point list. An anchor (V[0], V[1]) plus four offsets V[2]..V[5] is enough to place seventeen points in varied combinations. The shape is a fixed run of ten verbs: a move, three lines, two quadratic curves, three cubic curves and a close. That covers every segment type except arcs. PathVerbs records that order and PathPoints fills a fixed array of PathPointCount, which is 17. The count has to match the verbs: one point each for the move and the three lines, two for each quad and three for each cubic gives 4 + 4 + 9 = 17. A test should pin that sum and the verb order, so that the builder in DrawElements, which spells the same sequence out by hand, cannot drift from the table.

To keep allocation out of the timed loop, the path case reuses a thread_local TPathData. It calls Clear() and rebuilds the path, so after the first element the storage is probably already large enough. This depends on Clear keeping capacity; I still need to check that in TPathData. The case needs its own braces because it declares locals inside the switch. I fill with a solid brush in the element's colour and opacity, which matches the other fills.

For clipping I add a Clipped scene kind instead of adding a clip flag to every scene. It draws the mix's elements, and DrawScene intersects the canvas clip with SceneClip, three quarters of the width and height from the origin, before drawing. That leaves some elements fully inside, some crossing the edge and some outside. The SVG writer has to open and close clip groups, and the raster targets have to cut. The clip goes after PrepareDrawing so that any reset there does not undo it. DrawElements stays free of clip logic, so callers drawing a slice from First onward are unaffected.

Other code also needs to change. The scene generator must emit Path elements for Paths, with offsets sized to stay on the canvas, and must make Clipped produce the same elements as Mix. Anything that names scenes, such as output labels or command-line parsing, and anything that switches on TElementKind or TSceneKind must handle the new values, or it may hit a missing case. Both new scenes go at the end of AllScenes so the existing scenes keep their order.

Tests should check the following. A Paths scene produces exactly one FillPath per element on the recording canvas, with ten verbs and seventeen points. A Clipped scene records one IntersectClipRect with SceneClip before any drawing call. Drawing the same path scene twice records identical output, which confirms that Clear fully resets the reused path.